Every time the recently-used store changes, the fast XBEL reader parses every bookmark again, even though a rewrite usually alters only a few entries and may reorder the rest. With a store of thousands of entries this repeated parsing is wasted work. A caller that reads the same store repeatedly should be able to keep state between reads so that bookmarks whose bytes have not changed are not parsed again. The result must stay exactly what a fresh read gives, including duplicate-href rejection, the recency filter, and fallback when the reader gives up.

Today `FastReader` walks each child of `xbel`. For a `bookmark` it reads the attributes, claims the href, which also detects duplicates through `m_seen`, reads the children for title and applications, and calls `appendIfRecent`. That function fills in missing dates with `m_now`, computes the newest stamp, and drops the entry if it is older than `m_minimumLastUsed`. None of this work is kept between reads. I will pass an optional `XbelBookmarkCache` through `read` and `readFast`, defaulting to null, and let the reader consult it before parsing each element.

What can be reused depends on one fact. An element's outcome is a function of its bytes only when it never fell back to "now". A missing `added`, `modified` or `visited`, or an application with neither `modified` nor `timestamp`, reads differently at a later time. So I track `m_usedNow` per bookmark. `applicationAttributes` has to lose its `const` to set it. Such elements are never remembered. What I do remember is the href, the newest stamp, and the built `StoreBookmark` if one was appended. Storing the newest stamp lets a later read apply a different minimum. An entry that is recent now but was filtered out before has no stored bookmark, so it has to be parsed again.

There are simpler options, and none of them works. Keying on href is wrong, because the attributes change while the href stays. Comparing the whole file only helps when nothing changed. Looking up by offset alone fails as soon as one entry is inserted or removed earlier in the file, and writers do reorder entries. So `takeCached` first asks the cache about the same offset with `unchangedAt`. If that misses and the cache says a search is worthwhile, it looks the element up by its bytes. To find those bytes it takes the span from `<bookmark ` to the first `</bookmark>`. That search is bounded to `maxCachedElementBytes` (64 KiB), so a store full of elements the cache cannot hold never costs a quadratic scan. A longer element is simply parsed. An element that does not start with `<bookmark ` also falls through to normal parsing, which then decides whether to give up.

A cache hit must behave exactly as parsing would. It must still insert the href into `m_seen` and throw `GiveUp` on a duplicate, append only if recent, and register the entry at its new offset with `add`. After that the scanner skips past the element. A hit must not skip the duplicate check, or the cached path would accept input that a fresh read rejects. The cache is told `begin(data)` when the reader is built. When the read succeeds it gets `commit(data)`. On `GiveUp` it gets `abandon()`, so a rejected document never becomes the baseline for the next read, and the caller's GLib fallback stays untouched.

Around this, `readBookmark` needs the element's start pointer so it can record the exact byte range. `appendIfRecent` records `m_lastNewest` and `m_lastAppended` for `remember` to use. `read` forwards the cache. The header gains a forward declaration and the new parameters. The metadata query's side probably needs to own a cache across reads, and I still need to look at how it wires that in.

Tests should pin down equivalence, not speed. The randomized near-miss loop will first read each generated document into a cache, then mutate it. It then asserts that a cached `readFast` equals an uncached one, so every changed byte is seen. A second test builds a 1500-entry store. Over several rounds it shuffles the entries, bumps one entry's `visited`, removes one and adds one, and each round compares the cached and fresh results under a seven-day minimum. At the end the cache should hold exactly as many entries as the store has.